In the RTF export, each row is written as a group that opens with a bare plain reset and a tab before the first text. That leading tab gets no size of its own, so a word processor sets it in its default 12 pt. A row of smaller texts, such as 8 or 10 pt, then ends up taller than it is in the report. Over a page these extra heights add up until the content overflows onto another page. The leading tab should be no larger than the row's first text, so that rows keep the report's heights and pages keep their length.

In pageParagraphs, every row becomes two entries: a paragraph definition with its tab stops, and a group that starts with "{\plain" followed by the tabbed texts and closes with "{\fs1\par}}". Each text from tabbedText brings its own "\plain\fs…" run, but the tab that comes before the first text sits directly after the opening "\plain" and has no size. The reader therefore applies its default, which the row comment gives as 12 pt. So the tallest thing on a row of 8 pt labels is an invisible tab. That is the cause of the growing rows and the eventual page overflow.

The simplest fix is to put the size into the group's opening reset: "{\plain\fs" plus line.front().halfPoints. The leading tab then matches the first item's size. I could have used the largest size on the row, or a tiny size like the "\fs1" on the paragraph mark. The first text's size is enough, though, because that text follows the tab directly and already sets the row's height at the start. A tiny tab might also affect line metrics in ways I would rather not risk. The code already assumes each row has items when it builds tab stops, so line.front() should be safe here, but it is worth checking that no empty row reaches this point.

Every expected string that starts with "{\plain\tab" becomes "{\plain\fs20\tab" for the default 20 half-points. That covers the two-tab-stops and red-colour tests here and the export filter's font-number checks. I also add a test with an item of 16 half-points next to a normal one. It pins down that the opening uses "\fs16" from the first text and that the later text keeps its own "\fs20".